The program always starts with a new, empty robot, and any file path given on the command line is ignored. A robot file named at startup should open the same way File > Open opens it. That lets users launch straight into a saved robot, for example from a shell or a file association.

Right now Main takes no arguments. It sets the organization name so recent files work, runs the screen check, calls StartProgram, parents the ui to the main form, and enters the event loop. Nothing reaches it from the command line, so a path the user passes is lost. I'll give Main a file parameter that defaults to empty, so existing callers still compile. Once the ui has its parent I'll call the main form's OpenRobotFile, the same path File > Open takes after a file is chosen. A bad file then gets the same message-box handling and leaves the new robot in place. I won't write a separate loader. An empty string means no file, and that case is skipped.

I'm splitting the open step into its own function, OpenStartFile, which takes a Program. Tests can then drive it without calling Main, which blocks in QApplication::exec. AppTest needs a TheProgram accessor to reach the program it started. Tests should check three things: a valid file ends up loaded, an unreadable file is reported and the new robot stays, and an empty path changes nothing. Whoever calls Main still has to pass the argument from argv, and that caller needs a look.